The settings window's page switcher at the top (General, Avisos, Posiciones, Permisos) can only really be used with the pointer. Tab does not reach it, there are no keyboard shortcuts for moving between pages, and screen readers see loose toolbar buttons rather than a set of page tabs. Keyboard and assistive-technology users should be able to focus the switcher, move through it and choose a page. The usual page shortcuts should work: Ctrl+Tab and Ctrl+PageDown forward, Ctrl+Shift+Tab and Ctrl+PageUp back, both wrapping, and Alt+1 to Alt+4 to jump to a page. The look and the per-page window height should stay as they are.

Today `SettingsToolbar::attach` builds the switcher as checkable `QAction`s in an exclusive `QActionGroup`. The toolbar is set to `Qt::ToolButtonTextUnderIcon` with 24-pixel icons. Each action's `triggered` signal calls `m_tabs->setTab`, and the actions are kept in `m_items` so that `show()` can check the right one and `repaintIcons()` can recolour them. The tool buttons a toolbar makes for actions are normally not in the tab chain. Assistive technology sees them as buttons and not as page tabs. Also, `triggered` only fires for activation through the action itself, so any other way of choosing a page is lost.

Rather than give the tool buttons a focus policy and bolt on roles, I'll put a real `QTabBar` subclass inside the toolbar, between the two spacers. A tab bar already takes focus, moves with the arrow keys, and exposes page tabs with a press action to assistive technology. It has `StrongFocus`, no base line, no expanding and no scroll buttons. I'll override `tabSizeHint` and `minimumTabSizeHint` so each tab is at least 76 pixels wide, or its text plus 24, and tall enough for the icon over the label. `paintEvent` draws each icon over its label. The current tab gets a soft rounded ground in `WindowText` at 10% alpha, and a 2-pixel `Highlight` outline when the bar has focus, so keyboard focus stays visible. The 24-pixel constant becomes the tab icon size. `repaintIcons()` now guards on and reads the palette of the tab bar, and sets the icons with `setTabIcon` by index over `allTabs`. That means the tab order must stay the same as the `SettingsTab` values, because `show()` uses `static_cast<int>(tab)` as the index.

Choosing a page moves to `QTabBar::currentChanged`, so the pointer, the keyboard and an accessible press all end in `setTab`. I'll check the index against the bounds, since the bar reports -1 when it has no current tab. `show()` is also called from outside to reflect a page that was already chosen. It has to set the index under a `QSignalBlocker`, or it would loop back into `setTab`.

The shortcuts are `QShortcut`s on the window. Stepping wraps with `(current + by + count) % count`. I register both `Ctrl+Shift+Backtab` and `Ctrl+Shift+Tab` for going back, because with Shift held Qt usually delivers Backtab. Alt+1 to Alt+4 are built from `Qt::Key_1 + i` for each tab. All of them only move the tab bar's index, so they share the same path. I'll also drop `setUnifiedTitleAndToolBarOnMac`. A unified title bar probably does not suit a widget-based toolbar like this one, but it still needs a check on macOS.

For the height, `show()` currently computes `resizedFrame` and sets the geometry. The toolbar's height now comes from the tab bar and not from tool buttons. So I'll ask for the page's content height plus the toolbar's `sizeHint().height()`, and apply it with `setFixedHeight` whenever `resizedFrame` says a change is due, instead of placing the frame by hand. That probably lets the window manager keep the top edge where it is. Whether `resizedFrame` still needs to return a frame at all deserves a look.

The test should find the `QTabBar` in the toolbar and check that the labels are General, Avisos, Posiciones and Permisos. It should check that its focus policy includes `Qt::TabFocus`. Because the window height now includes the new toolbar, the 660 by 600 check should be made on the central widget, waited for. Then the test should walk through several ways of choosing a page: a click on the fourth tab, Ctrl+Tab wrapping round to General, Ctrl+PageUp wrapping back to Permisos, Alt+3, Ctrl+PageDown, and an accessible press action on the second tab. After each one it should check the stacked widget's index and the page height, and that the top edge has not moved.